When a copy pass is prepared, the songs whose source decoding or measuring ran past errors are not kept anywhere. The report cannot tell the user which songs on the device may be damaged, so such a copy looks clean. The pass should carry that list so it can be reported.

PreparedPass already holds what a worked-out pass needs: the CopyPlan, the limit_problems the device cannot read, the room it needs, and the songs_stay removals. Nothing in it says which songs were measured past errors. The conversion result already exposes a damage field, and the copy result now copies it across the same way it copies dropped_pictures. The pass stage has no matching place to gather that per pass. I'm adding a DamagedSongs member, defaulting to empty, from a new copy/pass_damage.h header and updating the struct comment. A separate type keeps the collection logic out of this file and gives the report a single thing to read. Folding damage into limit_problems is the obvious alternative, but that would mix a device limit with a source fault.

I still need to check where PreparedPass is built and where the report is written, so the member gets filled and shown. The empty default means passes with no errors stay quiet. A test should run a pass in which one song's measuring hits errors and confirm that exactly that song shows up as damaged, while a clean pass reports none.